When the export batch is asked to clear a data set's state, it accepts any data folder path. That includes a path with a character the databases cannot store. It should refuse such a folder up front, with an error that names the problem. This matches what the interactive folder checks and sign-on now do, so a bad path never reaches the database files.

At present ExportBatch::ClearState makes the folder absolute and decides between standalone and client/server from connectionSettings.kind. It then joins the data set file name onto the folder and goes on to check that the file exists, all without asking whether the path can be held in the databases' character set. Elsewhere, DataFolderChecks::checkFolder, sign-on and the shared selection are being taught to refuse such paths through DatabaseFolderProblem from data/folder_name_check.h. The batch path is a gap that would let the same folder through unchecked.

I'll include that header and run DatabaseFolderProblem("データフォルダ", folder) right after AbsoluteFolder. I check the absolute form because that is the path that gets used from there on. On a non-empty problem I send it to ui_.error and return kExitRefused, before any file-existence or connection work. I use the same label as checkFolder so the wording matches. A test should give a folder containing an unstorable character and expect kExitRefused plus the error. It should also confirm that an ordinary folder still reaches the existence check as before.